The matcher sends "Disney" to review as a tie between "Disney Channel" and "Disney TV", though the playlist just spells one channel two ways. Such cases should match automatically, while genuinely different channels sharing a prefix still go to review.

Right now, when two playlist names score about equally against a source name, MatchNames marks the row kReview with reason kTie. "Disney Channel" and "Disney TV" both contain "Disney" plus one extra word, so they land in that tie. But "Channel" and "TV" are generic words, not part of a channel's identity. A real tie needs distinguishing words. I want generic words like these to count as spelling noise, probably handled alongside remarks, so the two names collapse into one channel. That is already done for streams that differ only in remarks, where the first one wins. Loosening the tie margin would be the wrong fix, because it would also hide real ambiguities.

The tie test still needs a genuine tie, so I switch it to "Кино" against "Кино Хит" and "Кино Мир". The extra words there are distinct names, and the row should stay kReview with kTie. I also add an assertion that the Disney case now comes out kAuto. The existing check that remark-only variants resolve to the first stream, "Rossiya 1 (576p)", must keep passing. I still need to check that the generic-word handling does not let a bare "TV" or "Channel" steal matches elsewhere in the suite.